Any output type without its own clamp bounds silently falls back to a top and bottom of zero, so every sample comes out as zero with no warning. Using an unsupported type should fail to build instead. The signed 8-bit saturation should also be simpler to read.

The primary `TwistType` template defines `kTop` and `kBottom` as 0. The general branch of `twistOut` reads those bounds, so a type with no specialisation still compiles and clamps every sum to zero. I will declare the primary template without a body. Then only the specialised types, such as `Qrx8u` and probably the others next to it, have bounds, and any other type is a compile error where it is used. The float branch returns before it touches `TwistType`, so float is not affected. The code in the other branches is not instantiated for float either. I still need to check that every integer type `twistOut` is called with has a specialisation.

For `Qrx8s` I will replace the nested ternaries with `std::clamp(..., -128, 127)` around the same rounding of `min(s, 127)`. This needs `<algorithm>`. The behaviour stays the same. A NaN sum fails `s < 127.0f` and becomes 127. A very negative sum rounds to an out-of-range int and is clamped to -128. The existing tests should pin down these two cases, plus values at and just past both bounds.